When a window such as a chart is opened for the first time from another window, it appears centred over that window and covers it. The buttons and controls of the opener are then out of reach until the new window is moved. The new window should open next to its opener when the screen has room for it, so both can be used side by side. Dialogs should still open over the window they belong to.

Right now placeOnScreen handles every window. When a window has not been placed before, it centres the window on the opener's frame, or on the screen's available area if there is no opener. It then fits the result onto the screen with fitRect. Each later opening keeps its position wherever it fits. Because of that centring, a window opened from another window always lands on top of it the first time. That is fine for a modal dialog, which is about the window beneath it. It is wrong for an ordinary tool window, which should sit next to its opener.

I plan to split out the choice of first position. A new function will try positions to the right, left, below and above the opener, aligned to its top or left edge. It takes the first one that lies wholly within the available area. If none fits, it centres over the opener as before, and with no opener it still centres on the screen. A flag turns off the side-by-side search for dialogs. placeOnScreen will pass the flag as true, and execFrom will pass it as false, so dialogs keep opening over their owner. I am choosing this over making execFrom re-centre the dialog afterwards, because the decision then happens in one place. An opener at the screen edge with no room on any side falls back to the old overlap, so the existing edge test needs a new name. The header comment for placeOnScreen also has to change.

A test should check two things. First, a 300-wide window opened from a 250-wide opener near the top-left corner does not intersect the opener, and its left edge sits exactly at the opener's right edge plus 1. Second, a dialog shown through execFrom has its centre inside the opener.